The crop editor's canvas does not fill the space the tool bar leaves. Its size is taken from the navigation controller's view when there is one, and then it is cut by a fixed 64 or 84 points. In a desktop window this leaves an empty strip and a canvas that comes up short. The canvas should fill exactly the editor's own view, less the tool bar and bottom padding.

Right now frameForCropViewWithVerticalLayout sizes the canvas from the parent view controller's view whenever that parent is loaded, and falls back to view() otherwise. After building the frame for either layout, it always takes 84 points off the height if bottomPadding() is positive, and 64 otherwise. That cut looks like it was meant to clear a navigation bar and status-bar insets. A desktop window has no status bar or home indicator, so the canvas ends up shorter than the room beside or above the tool bar. This also happens in the horizontal layout, where the tool bar sits at the side. I will measure against view() only, drop the parent lookup, and drop the fixed subtraction, so each layout returns its rectangle directly. One option would be to keep the parent lookup and tune the constant, but any constant depends on chrome that a desktop window does not have.

The vertical layout still honours toolbarPosition_ and the padding. The test fixture sizes the window so that the canvas comes out 428 by 328 beside the side bar. The window height that produces this changes once nothing is subtracted, so the fixture needs a new size. The tall-window test should pin the exact canvas geometry, flush from the top down to the tool bar, rather than only an upper bound.